When SysEx controls are bound from the UI config, each one copies its template text out of the SysEx description before building its messages. The shared template blocks then assemble a fresh byte vector per call, even when an equal block already exists and is reused. With many controls this means needless string copies and allocations. Binding should produce the same messages and the same log lines for missing entries, without copying or allocating what is already there.

Right now getSysexTemplate checks that sysexIndex lies in mSysExValues and that the entry's first plain list has a text, logs the problem and returns false otherwise. On success it copies entry.values[0][0] into a caller-owned string. Both bindSysExMessages and bindTIAddress declare a local std::string only to pass it into calculateSysexWithChangingByte, which takes the template by const reference. The copy serves no purpose.

I plan to split out a lookup that returns a const pointer to the text in place, or nullptr with the same log lines. I'll keep getSysexTemplate as a thin wrapper over it so other callers don't break; the header comment gets a note that the pointer stays valid only while mSysExValues is unchanged. That holds here because the pointer is used at once inside the same condition, before anything could change the container. An optional or reference return would either copy again or lose the failure case. In the other file, TemplateBlocks::Shared currently builds a full byte vector and only then dedups it through an unordered_set. I'll hash raw and base directly with the same FNV-1a, probe an unordered_multimap on that hash by comparing bytes, and allocate only on a miss. Collisions are fine because every candidate is checked byte for byte, including the raw offset and the total length.

Tests should pin down that an out-of-range index and an empty entry still log and produce no messages. Two identical templates should share one block. A raw prefix versus no prefix with the same concatenated bytes should also get the same block.